Checking a preset file before a run reads the same bytes twice: once for the values and once for the raw key texts. Each key lookup also builds its "Group/KEY" name anew, and writing a preset goes through nested maps and string conversions for a handful of fixed keys. This is wasteful for a file that never changes shape. Reading and writing should do less work, and a preset check should parse the file only once. The results must not change: the written bytes stay the same, and every file reads as it does today.

Today presetFromText hands the bytes to plainIniKeys, which walks them line by line. It decodes each line separately with QString::fromUtf8, trims it, skips comments, tracks the section, strips surrounding quotes and fills a QMap keyed "Group/KEY". The value lookups then call groupKey(group, key), which concatenates a fresh QString on every call, so each read builds about seventeen names just to look keys up. presetPlanFromText calls presetFromText and presetKeyTexts on the same bytes. presetKeyTexts probably parses through plainIniKeys as well, which would mean the file is parsed twice. presetToText fills a QMap of QMaps only so that the groups and keys come out sorted, and it runs every value through QVariant and iniValueText.

The set of keys is fixed. I will give each one an enum value and put its group and key in a table, ordered as the sorted maps order them today: groups by name, then keys within each group. groupKey(PresetKey) then builds all the names once, in a static, and returns a reference. Writing fills one text per key and walks the table, opening a new section whenever the group pointer changes. For the double-parse, I am splitting presetFromText into the parse step and a presetFromKeys that takes the map. presetPlanFromText can then take presetKeyTexts once and pass the result on. I prefer this to caching parsed bytes, which would add state for no gain.

Output has to stay byte for byte the same. Booleans become "true"/"false" and ints go through QByteArray::number, which matches what QVariant::toString gives. Doubles still go through QVariant(double).toString(). pulseWidth, the one free-form text, keeps iniValueText. Numbers, flags and the unit names probably never needed escaping, but I should confirm that iniValueText leaves them untouched. Units is still left out when the factor matches none of the three units. The table order has to match QString's case-sensitive ordering of the real key strings, so I need to check it against the constants' actual spellings. The flag reader now returns false for a missing key directly, where before it passed an empty string to presetBoolFromText. That is the same only if an empty string reads as not true, and I expect it does.

In plainIniKeys I want to decode once and slice with QStringView, but the per-line decoding had two quirks that files may depend on. fromUtf8 drops a byte order mark at the start of each chunk, so a BOM at the start of any line vanished. Decoding the whole buffer only drops the first one, so I strip a BOM at the start of every later line by hand. In Qt 5, the per-line decode also ended at a zero byte. Under QT_VERSION_MAJOR < 6 I cut each line at the first NUL to keep that. A newline byte can never sit inside a multi-byte UTF-8 sequence, so splitting after decoding gives the same lines. Names are built by appending the view to the section, and values turn into QStrings only when they are stored.

Beyond the header declaration and the caller in presetPlanFromText, I need to look for any other place that reads a preset and also takes its key texts. Those could use presetFromKeys too.

Tests should pin several things. presetToText must produce exactly the same bytes as before for defaults, edge values and an unknown unit factor. presetFromKeys(presetKeyTexts(b)) must equal presetFromText(b). A file with a BOM at the start of a middle line must still read that line's key. Under Qt 5, a line with a NUL in it must end at that byte. A round trip of every field must come back unchanged.